On a by-reference array list, the plain append silently drops a null item. Yet a positional add at index 0 with null stores it, since the pointer itself is the element. The two inconsistent entry points surprise callers who keep null slots. The plain append should store null on by-reference lists just as the positional add does. The key-size append should keep refusing null in every mode. By-value lists should keep ignoring null, since there is nothing to copy.

Today arrayListAddLast returns OMBRIX_OK straight away when either the list or the item is null. So on a by-reference list it never appends a null pointer, even though arrayListAdd with a null item does store one at a position. For a by-reference list, null is a perfectly meaningful element. For a by-value list it is not, because there is no item to copy. The early return mixes those two cases together.

I'll narrow the guard so a null item is refused only when the list is not by reference, using isByReference. A null list still returns at once. I'll leave arrayListAddLastWithKeySize alone: it should refuse null whatever the mode. The other choice would be to route the plain append through the positional add, but keeping append and only changing the condition is smaller and keeps the key-size path separate. A short comment at the function will say why the two twins differ.

The existing by-reference test currently claims a null append is refused, so it needs rewriting. After the null plain append, the size should be 3 and arrayListGetLast should return null. A null key-size append should leave the size at 3, and list->keySizes should stay null. Then removing the last element hands back null and the size drops to 2 before the rest of the test continues. In the positional test, which I expect uses a by-value list, I'll add a check that arrayListAddLast with null is still quietly ignored there, so the final contents stay unchanged.